When several LQI readings arrive within one sampling step, the stored sample drifts away from their true average, because each new reading is folded into an already-rounded mean. The sample should show the correctly rounded mean of its readings, and the windowed mean LQI should equal the exact average of every reading.

Today `NodeTable::Heard` folds a reading into the last sample when it arrives less than `kLqiStep` after that sample began. It rebuilds a total from `last.lqi * last.count`, adds the new value, and stores the rounded quotient back in the 8-bit `lqi`. Each rounding feeds into the next fold, so the error builds up. Readings of 100, 201 and 201 give 168 instead of 167, since the true mean is about 167.3. `Node::MeanLqi` then multiplies that rounded value by `count`, which carries the error into the windowed mean.

A wider `lqi` field would only shrink the drift. Instead I'll keep an exact 64-bit `sum` in `LqiSample` and recompute the rounded `lqi` from it on every fold. The fold logic moves into a method on the sample, and `MeanLqi` adds up `sum` directly. A constructor that seeds `sum` keeps `push_back({now, *lqi})` working. The flood test should expect 167 with a count of 3, and a mean of (100 + 201 + 201 + 10) / 4.